Our QML types are registered by hand: each module has its own register function with hard-coded URIs and version numbers, and one function in the app calls them all. Adding a type means editing several places, and the registrations are invisible to QML tooling. We want types to declare their own QML exposure, keeping the same imports, type names and singleton ownership.

Today this file keeps a URI constant, "Veldrin.Timeline", plus version constants. A registerTimelineTypes function calls qmlRegisterType for TimelineItem and FrameClock, and qmlRegisterAnonymousType for DriveData. The RouteMapView and CameraSync sources follow the same pattern. The app's registerQmlTypes guards against a second run with a static flag, registers singletons through lambdas, and then calls all three. DriveData is registered anonymously twice, once from the timeline code and once from the map code. Because registration is imperative, qmllint and the language server cannot see these types.

I'll move to declarative registration. QML_ELEMENT goes on TimelineItem, RouteMapView and CameraSync. DriveData gets QML_UNCREATABLE. The singletons get create() factories that keep CppOwnership. With that, this file loses its qqml include, its constants and its register function, and the header declaration goes too. Other things still need checking. FrameClock needs QML_ELEMENT in its own header. The qRegisterMetaType calls for GeoCoordinate and GeoCoordinateList are dropped with registerRouteMapType, so it needs a look whether the build's type registration still covers them. The build must also declare each module's URI and version 1.0 so existing imports keep resolving. A test should load a QML snippet that imports Veldrin.Timeline 1.0 and creates TimelineItem.